Calendar sync is getting a local copy file of its own, and it needs the same one-line, tab-separated, escaped format that the address book copy already uses. Today that writer and reader are private to the address book copy code, so the calendar side would have to copy them. Sync is also gaining a new problem, "the address is not a calendar". An address book copy that stores it as its last error must read it back as that problem. At present, reading it back loses it and records the error as a code 0 problem.

The address book copy is written one record per line. A kind comes first, then each value after a tab, with tab, line break and backslash escaped, because a server may send any byte. `Put` does the writing and `Fields` splits a line back into its values. Both sit in the anonymous namespace next to `kHeader` and `kMaxCopyBytes`, so nothing outside this file can use them. The calendar copy needs exactly this format. A second private copy would let the two formats drift apart, so I will share the pair. I am moving them above the anonymous namespace and giving them names that make sense at file scope: `PutField` and `SplitFields`. They get declarations in the shared header, next to `CopyCard`. The header, the size limit and the date helpers stay private. `ReadCopy` and `WriteCopy` only need their call sites renamed.

In `TakeLine` the last-error line is read by clamping the stored kind code. Any code from 0 up to the last enum value is kept, and any other code falls back to 0. That upper bound is currently `SyncProblem::Kind::NoPassword`. `NotACalendar` comes after it in the enum, so once it exists its code would fail the bound and turn into 0. The bound has to move to `NotACalendar`. I will also leave a note in my head that it needs moving again whenever a kind is added at the end.

Tests should check that `PutField` followed by `SplitFields` gives back values containing tabs, newlines and backslashes exactly, with the kind as the first field. They should check that an empty value survives. They should check that a copy whose last error is `NotACalendar` reads back as `NotACalendar`. An out-of-range or negative code should still read as kind 0.